The test helper that counts global allocations can only say how many allocations a call made. Tests now need more than that. They need to see how many blocks are still live, so leaks and correct release can be checked. They need to make one chosen allocation fail, so out-of-memory paths get exercised. The counters also have to be readable and settable from more than one source file of the same test program, while the replacement operators are still defined exactly once.

Right now the header keeps a single counter, gAllocations, in an anonymous namespace. The replacement operator new and delete functions go through two noinline helpers, CountedAllocate and Release. CountedAllocate bumps the counter and mallocs, and Release just frees. Because the counter has internal linkage, every file that includes the header gets its own copy. Including the header in a second file would also define the global operators twice. So only one file can see the count.

I'll turn the counters into inline variables at namespace scope. That gives one shared object across translation units without a separate definition file. I'll add gLiveAllocations and gFailAllocationAt next to gAllocations. The helpers and operators go behind an OVELLE_ALLOCATION_COUNTERS_ONLY guard, so other files can include just the counters.

In CountedAllocate, I take the post-increment number from fetch_add. If it equals gFailAllocationAt, I return nullptr before calling malloc. Zero means no failure, since numbers start at 1. The live count rises only when malloc actually returns a block. Release decrements it only for a non-null pointer, because delete of null is legal and must not drift the count. The failed allocation still counts in gAllocations, which matches the comment that the number is gAllocations after it.

The throwing operator new presumably turns a null result into bad_alloc, and the nothrow forms presumably pass it through. I still need to check that. Tests should pin these down: the chosen allocation fails and no other does; live returns to its baseline after cleanup; and deleting null leaves live unchanged.